The settings screen takes its "go back" behaviour as an optional callback passed into its constructor, and that callback is threaded down to the sidebar. This is awkward to wire and test, and the screen can't be observed like other Qt widgets. Instead, the settings screen and its sidebar should announce a back request in the usual Qt way. The caller should only say whether going back is offered.

Right now SettingsSidebar and SettingsView both take a std::optional<std::function<void()>>. The optional's presence decides whether "Back to app" is shown and whether Escape is wired up. The inner function is what gets called, guarded against being empty. SettingsView stores it in m_onBack and hands a copy to the sidebar. The button lambda and the Escape lambda each re-check it. That is two meanings in one parameter: whether back is offered, and what back does. I want to split them. A plain two-valued enum in the sidebar header (offered or none) says whether back is offered. A backRequested signal on both classes says that back was asked for. The sidebar's button connects straight to its signal. SettingsView forwards the sidebar's signal and the Escape shortcut to its own signal, only when back is offered, and drops m_onBack.

ContentView then connects backRequested to setSettingsPresented(false). The settings view header must include the sidebar header to get the enum. The tests switch to connecting the signal. They should pin down that "Back to app" and Escape each emit once when back is offered. They should also check that without back there is no button, the app name label is shown, and Escape emits nothing.